Today a time difference between the ears can only be made in whole samples. At 48000 Hz that is steps of about 21 µs, which is too coarse for ITD threshold work. The ITD should optionally be made to a sixteenth of a sample, and both the tool's output and the answers file should report the lead that was actually made.

Right now Tone::itdSamples rounds the absolute itdUs times the sample rate to a whole number of samples. The sox delay effect then pads the lagging ear by that count, and the answer row reports that count converted back to microseconds. The coarseness comes from the delay effect working only at the file's own rate. My fix is to add an opt-in flag in ToneOptions, defaulting to off, next to noiseAlone. I also add a shared constant for sixteen steps per sample. I want a constant rather than a literal because the tone, the tool arguments and the answers all have to agree on it.

To get the fine lead, the tool resamples to sixteen times the rate, delays there, and resamples back. It then pads and trims to whole samples, so the file length is unchanged. When the steps happen to fall on a whole sample, I skip the resampling entirely, so existing output stays byte-identical. itdSamples now rounds the steps up to give the tail. Beyond the tone code, the option also needs an entry in the option table, an idle reason when the channel is not both ears, and manifest handling that omits it at its default. I also need to widen the range of the batch inputs. A test should pin down bytes matching the tool for a fine negative ITD at 48000 Hz.